Saving the card file pops up a generic "Ошибка записи на диск" message box from inside the file-writing layer. That layer should stop showing dialogs. It should report why a write failed and leave the wording to the window. Tests and headless callers should not trigger UI.

Today SaveCardFile wraps WriteCardFile. It returns true when the returned reason is empty, and otherwise calls showMessage with a fixed title and text before returning false. SaveCardTable goes through it too, so the card storage code depends on common/message_box.h. Tests need RecordingMessageBoxes just to absorb the dialog, and the specific reason WriteCardFile already produces is thrown away. I'm removing SaveCardFile and the include entirely instead of adding a "quiet" flag. WriteCardFile already gives a reason string, so a second wrapper would only keep the UI coupling alive. SaveCardTable becomes WriteCardFile(...).isEmpty() and keeps its bool. Whether its callers need the reason probably still needs a look.

Every test and fixture that called SaveCardFile switches to WriteCardFile(...).isEmpty(). This CLI test is one of them, and so are the store, search and benchmark setups. The failure tests should check that no box is shown. They should also check that the reason starts with "cannot write " plus the file name, and that a missing directory yields a non-empty reason. The old file, the absence of leftovers and the in-memory table must stay untouched.